Closing a tab that holds a large graph leaves the application holding on to the memory that the scene's items and records used, so the process stays big after the tab is gone. Separately, "fit view" frames every item in the scene, hidden ones included. When types, dates or group members are filtered out, the visible graph ends up squeezed into a corner. Fit should frame only what the analyst actually sees, and closing a large tab should give its memory back to the system.

Today removeTabAt detaches the scene from the view and blocks its signals. It then clears the graph pointer, calls rebuildItems so the node and relation items are deleted, calls clear() for the images and shapes, and deletes the scene. GraphScene now offers tearDown, which polishes pending items, clears its item tables and clears the scene in one step. I use that in place of the rebuild-then-clear trick, so the teardown logic stays in the scene. Freed memory still sits in glibc's allocator, though. After deleting the tab I call malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. I only do this when the graph was large, since trimming after small tabs is wasted work. I have to check isLargeGraph(tab->graph) before `delete tab`, and `tab` may be null, so the check guards for that.

For fitting, fitView uses scene->items() and itemsBoundingRect, which count hidden items too. I split it into fitTabView(TabContext*) so a tab other than the current one can be fitted, for example a project loaded into a new tab. The new version uses shownItemsBoundingRect, which skips invisible items. If that rect is null, meaning nothing is shown, it returns early instead of fitting to nothing. A test should filter a type away and check that the fitted rect excludes it, and check that an all-hidden scene leaves the view transform unchanged.